The tests for the small tool window (Form1) and its joke picture window (xyu) reach straight into the windows' member pointers such as Text1, Label1 and Command1 through Command4. That ties the tests to the classes' public layout, so making those members private or renaming internals breaks the tests even when nothing a user sees has changed. The tests should find each control the way the other window tests are moving to, by the object name on screen and the expected widget type. They must still check the same texts, geometry and clicks.

Right now the Form1 tests read tool->Text1, tool->Label1 and tool->Command1 to Command4 directly, and the xyu tests read joke->Label1. The helper enter() clears and types into tool->Text1, and the button tests call UserInput::click on the member pointers. This only compiles while those members stay public and keep those names. The tests are supposed to act like a person at the window, and reaching into the class is not how a person works.

The other window test suites are switching to control<T>(window, "Name") from support/Controls.h. The options, about and find tests already use it, and the options and find tests used it for the main window's Label1 and txtSearch before this round. I'll follow that here: add the include and look up every widget by its object name together with its expected type: QLineEdit for Text1, QLabel for Label1, QPushButton for the four commands. I could instead add accessors to Form1 or make the test a friend class. Both would keep the coupling I want to get rid of. A name lookup also catches a wrong objectName, which member access never would.

In enter() I'll fetch the box once into a local and use it for both the clear and the type calls. The xyu appearance test checks Label1's text and its geometry, so I'll look it up once right after xyu::open, before the wait for exposure. The lookup only depends on the child existing, not on the window being shown, so the order doesn't matter. The other tests use one lookup per call. That keeps each assertion readable on its own line and mirrors how the options tests are written.

I need to check that Form1's and xyu's children really carry the object names Text1, Label1 and Command1 to Command4, and that the concrete types match. If Label1 in xyu were some QLabel subclass, the lookup would still match. If Command3 were not a QPushButton, the lookup would fail. I also need to check what control<T> does when nothing matches: it should fail loudly, not hand back a null pointer that gets dereferenced. That's in Controls.h, which I should look at. QLabel and QPushButton also have to be visible through the includes in this test file, and they probably come in through the Form1 header or the helper.

Nothing the tests assert changes. They still check the default text "explorer.exe", the Russian captions in both languages, and that Command1 ends processes without running a command and leaves the window visible. Command3 starts the typed command and shows xyu only for the joke name. Return in the box starts the command but shows no xyu. Command4 does the cleaning list. Command2 closes the window, and reopening restores the default text. Clicking the caption or the picture closes xyu, and Label1 keeps its geometry of QRect(0, 304, 153, 105). Those remain the behaviours I'm pinning down.

If the rewritten suite passes unchanged against the current windows, the lookups match the real object names. A follow-up could then make these members private without touching the tests.